Every JSON text goes through simdjson with a full copy into a padded buffer, even when the caller already holds the text in a string that could be read in place. For a large file such as the burn state, that copy is wasted memory and time. Callers holding text in a string should be able to have it decoded without the copy.

Right now `decode` hands the text to `fast_decode`, and that function always calls the simdjson parser with the copy flag set. The parser therefore copies the text into a padded buffer it owns, because simdjson reads past the end of its input. A `std::string_view` carries no information about what memory lies after it, so `parse()` cannot do anything else. A `std::string` can, though: when its capacity minus its size is large enough, those bytes belong to the string and may be read. I'm adding a `parse_held` overload pair that takes `const std::string&`, checks that spare room, and passes a `padded` flag through `decode` into `fast_decode`. That function then calls `parse` with `!padded`.

I'm not changing `parse()` itself, because a view could point anywhere. The headroom goes in a public `kReadAhead` constant, with a `static_assert` that it is at least `SIMDJSON_PADDING`. I'm not tying callers to simdjson's constant directly. `read_regular_file` has to reserve `st_size + kReadAhead`, and `load_burn_state` should switch to `parse_held`. The reader fallback and the whole-rows path don't change. The edge case to watch is a string whose capacity is one byte short; it must still go down the copying path. Tests should check that `parse_held` gives the same result as `parse` both with and without the extra room. They should also cover the projection overload.